Updating a component's signals from Python cannot be stopped. Once an update starts settling a large circuit, Ctrl-C does nothing until it finishes, so a runaway or very long update hangs the interpreter. Each call also finds every named bus again from its id text under the store lock, which is wasted work when the same handle is updated repeatedly with plain string keys. Both update and update-and-get should honour a pending Ctrl-C by raising KeyboardInterrupt, or whatever a custom SIGINT handler raises. Repeated updates should find their busses cheaply. Results for ordinary calls must not change.

Today `update` turns `new_values` into `SignalInputs` and calls `component.update_signals(inputs->inputs)` inside `with_component`. The component then finds each bus by its id string while the store lock is held, and it runs to completion with no way to stop. A pending SIGINT is only seen after the call returns, which can be a long time. The store lock is also held while every id is hashed and compared. That cost repeats on every call, even though a handle's bus ids probably never change.

I want the handle to carry a Python dict from bus id str to table position, built the first time an update has any inputs. An exact `str` caches its hash, so `PyDict_GetItemWithError` on that dict resolves a key without rehashing its bytes, and it runs no Python code. I'll build the dict outside the lock. Under the lock I only copy the ids with `copy_bus_ids`, then create the str and int objects after it is released, which keeps to the rule that no Python objects are made under the store lock. Those allocations can run finalisers that re-enter this handle. So I'll assign the dict only if `handle.positions` is still empty, rather than overwrite one that a nested call already built. If the component is gone, `ensure_positions` raises not-found.

Keys that are `str` subclasses are the awkward case. A dict lookup on one would call its own `__hash__` and `__eq__`, so I won't send it through the dict. I'll mark it with a sentinel position, `kById` (the max `uint32_t`), and resolve it inside the lock with `component.find` on its text. A subclass then names whatever bus its characters name, no matter what its methods do. The `by_id` vector records which inputs those are, in order, so the loop under the lock can match them up. Ids that find no bus, by either route, are skipped. I'm not sure this matches what `update_signals` did for unknown ids, and I need to check that before I rely on it. Entries that resolve go into a compacted `PositionInput` vector, which is passed to `component.update_positions`.

For interruption I'll pass `interrupt_control()` from the new shared interpreter header. It polls `PyOS_InterruptOccurred`, which runs no Python code, so it can be called while the lock is held. If the returned status reports `interrupted()`, I'll call `raise_interrupt()` only after `with_component` returns. That function re-arms SIGINT and runs the Python handler, so a handler that raises something else has its exception propagate. A handler that returns normally still gives KeyboardInterrupt, because the update never finished. The interrupted check comes before the error check, and `update_and_get` copies values only when the status is ok, so nothing half-settled is read back.

Other things have to move with this. `Handle` gains a field, so `make_component_handle` has to construct it with an extra empty member. The interpreter check moves out of the core module into the shared file and now takes a module name, so the Simulator module can use it too. The empty-inputs case skips building the dict entirely. One thing I should confirm is that `owners[2 * i]` really is the key object for input `i`.

Tests should cover these cases. A SIGINT pending during a long update raises KeyboardInterrupt and leaves the handle usable afterwards. A custom SIGINT handler's exception propagates. Plain str keys and str subclasses with odd `__hash__` or `__eq__` reach the same busses. Unknown ids are ignored. Repeated calls give the same results as the first. Update-and-get returns the same dict as before. A deleted component still raises not-found, both on the first call and after the dict is cached.